Today the XSVF player treats an XWAIT whose wait state is unknown (such as state 16) as acceptable. It logs "Unknown" and then waits anyway. An XWAIT that asks for a state the TAP controller cannot legally reach, such as an Exit2 entered from the wrong place, should be refused as an illegal state before any wait happens. This matters because the pre-update check must refuse exactly the programs the player refuses.

Right now the XWAIT handler logs a wait state it cannot name as "Unknown" and still issues the wait. The old test pins that behaviour: it expects XsvfOk and a single wait of 5. That leaves the player more lenient than it should be. A companion check over whole programs is meant to refuse XWAIT 16 and "XWAIT DRPAUSE IREXIT2" with XsvfIllegalState after one command, and the player should stop with that same code. So the player has to validate both the state it waits in and the state it ends in, and do it before it waits. Whether an Exit2 state is reachable depends on where the controller stands, which is why "XWAIT RUNTEST/IDLE DREXIT2" from Run-Test/Idle is illegal.

The rewritten test plays both programs. For each it expects XsvfIllegalState and no recorded waits. The log line should still name the legal wait state, "state = RUNTEST/IDLE; time = 5", which shows the command is logged before it is refused. Other state-changing commands probably share the same reachability rule, so I want one helper to serve the player and the check alike.